The FIX menu on the map offers NONE, ALL, HI, LO and TERM, but choosing any of them does nothing. Each button has no handler, and the menu's choice getter is a stub that always returns 0. Pilots expect to pick which fixes the map draws. Selecting an entry should change the fix filter, and the menu should reflect the active choice.

Today gFixList is built from five buttons whose handlers are all nullptr. The only related hook, getFixFilterChoice, is declared with the map menu actions and defined as a stub that returns 0. So the menu draws, but selection is inert and the highlighted choice never moves. The fix filter really belongs to the navaid drawing code, which probably already holds or should hold the filter state, so I want the handlers to live in map/navaid_layer.h and not in the map menu actions.

I'm removing the getFixFilterChoice declaration and stub, and leaving a comment pointing readers to navaid_layer.h for the FIX menu getters. The menu file includes that header and wires NONE, ALL, HI, LO and TERM to onFixFilterNone, onFixFilterAll, onFixFilterHi, onFixFilterLo and onFixFilterTerm. Keeping one handler per entry avoids decoding a menu index and depending on list order.

I still need to check whether anything else used getFixFilterChoice, and how the menu builder finds the current choice now. A test should pin down three things: each button sets the matching filter, the reported choice follows that filter, and NONE hides all fixes.